The note's configuration file is often kept in a sync folder, so another computer's copy of the note can change it while this one is running. Today the running note never notices. Skin, bar, mute, keep-on-top and font stay as they were at start-up until it is restarted. I want settings that another program writes into the file to show within about a second, applied the way start-up applies them. Settings this note wrote itself must not be applied again. A file that is locked at start-up should still be picked up, settings included, once it can be read.

Right now `ApplyStoredSettings` calls `store.Read` once per key for background, bar, mute and keep-on-top. Font handling then reads the six font keys again and again, first through `ApplyStoredFont(store, …)` and then through `ReadStoredFont(store, kept)` and `ApplyStoredFont(store, …)` once more. The retry timer runs only while `FileNoticeText` has something to say: `RecordSave` sets its period to 0 when the text is empty. So once the file reads cleanly, nothing looks at it again, and outside changes are never seen. Each key is its own read of the file, which is wasteful, and a long note pays for it on every key.

I want one read that gathers all ten settings into a value: the four plain settings plus a `StoredFont`, split out in the editor code so the reading and the applying are separate. `ReadStoredSettings` fails when the file is locked. The store can also hand back what it last knew, through `RememberedSettings`. Comparing a fresh read with that remembered copy tells me what someone else changed, because what this program wrote is already remembered and will not differ. I prefer that to comparing against the live UI state: the UI does not keep the raw strings, and a diff against the store avoids re-applying our own writes.

The timer turns into a watch timer. It always runs, at `kWatchPeriod` (1000 ms) when there is no notice and at `kRetryPeriod` (500 ms) while there is one, and it starts at the watch period from the constructor. On each tick I take in the stored file if it is still waiting, save pages, and then, if `pages.TakeFileChanged()` reports an outside change, apply the differing settings. I check after `SavePages`, probably because noticing and merging outside page changes happens in the page writer. That needs a look. Only what differs is applied: the sheet skin for the background, the bar skin, `muteSetting`, keep-on-top, and the settings boxes only when mute or keep-on-top changed. The font is applied only when it differs and the file holds one.

Start-up needs care. If the settings read fails, `settingsRead` stays false and the defaults of a first run are applied. The notice then says it is waiting for the file, since `FileNoticeText` checks that flag as well as `pages.Waiting()`, and each tick retries through `TakeInStoredFile`. The file can also come free between the settings read and `LoadPages`. When pages loaded but settings did not, I read the settings again right away. `TakeInStoredFile` itself must not set the flag if the settings read fails after pages load. It returns and waits for the next tick. Before pages exist, `ApplyStoredFont` only keeps the size and face name. After loading, `ApplyFontIfStored` styles the pages if any font key is present.

In the editor code, `ReadStoredFont` now returns a `StoredFont`, with `Any()` for "the file holds a font" and defaulted equality so it can be diffed. `ApplyStoredFont` gets an overload that takes values. The store overload stays for the settings window's buttons, which keep reading each key on its own. `kept.stored` becomes `font.Any()`. The old reading-only `ReadStoredFont(store, kept)` goes away, so its callers need checking.

Tests should pin down several things. A locked file at start-up shows the waiting notice, and its settings are applied on the first tick after it unlocks. An outside change to the background changes only the sheet skin. An outside font change restyles the pages. A setting this program wrote is not applied again. The watch period is 1000 ms with no notice and 500 ms with one. And `OnCreate` reads the settings once, not once per key.